The Larvox LC view and its extension each build their small pieces by hand. In the view these are panels, caption/value rows, light-grey sliders, typed combo boxes, the flat user-text field and blinking lamps. In the extension they are tree-cell text, lamp binding, LED colour codes and rounded register bytes. The same few lines repeat and are private to one file, so other Larvox views and extensions cannot reuse them. I want these shared so those modules can build the same parts the same way. Object names, styling properties, texts and lamp behaviour must not change, because tests and stylesheets depend on them.

Today the view keeps an anonymous namespace with an off colour of DHIndicator::Grey, a fixed() number formatter, panelRow, panel, stageSlider and flatCheckBox. Several widgets are still built inline. The output readout and mode box are ComboBoxes with an object name, a "type" property and two items. The power slider is a ComboSlider(25) with a "widget-color" of light-grey, a ComboSliderScale titled "Power control" and the dBm and mW units. The user text is a LineEdit with "type" label, "flat", an expanding size policy, a timeout and a dark background. setInterlock and setStatus each call setColor and then setBlink(blink, 500, kOffColor). The extension has the same kind of file-local helpers: cellText, lampCell, roundedBytes, a bind lambda and a hiddenLamp lambda. It also has a public static ledColor that maps 1, 2 and 3 to green, red and orange, and anything else to grey.

None of this is wrong, but it is locked inside one translation unit. Every sibling module would have to copy it, and the copies would drift apart, for example in the 500 ms blink or the grey off colour. I want one shared view-parts namespace and one shared extension-parts namespace, pulled in with a using-directive. The code at each call site then reads as intent: a chooser(name, type, items), a lightSlider(name, title, units), userTextField(), showLamp(lamp, color, blink), and bindLamp/hiddenLamp for the extension. I rename panel to panelBlock, because a bare "panel" brought in by a using-directive is too generic and could collide.

I considered keeping stageSlider and only moving it. But it hides the unit out-parameter and goes through PageWidgets::settingSlider, while the power slider was built a different way. A single lightSlider that takes a list of units covers both cases. The stage sliders then create their "mA" unit (0, 0, 0) explicitly, and their m_st1Unit and m_st2Unit members stay valid. I still need to check that lightSlider gives the same result as settingSlider did, including the ComboSlider constructor argument, since the power slider used 25 and the settingSlider path may differ.

For edge cases: panelRow keeps its name and signature, so the captions and value labels keep their object names. If fixed() or flatCheckBox are still used further down in the view, the shared header must provide them under the same names. The shared lamp helper has to keep the 500 ms interval and the grey off colour. bindLamp must still connect sigExtColumnDataChanged to the extension, which is why it takes the extension as its first argument in place of the lambda's captured this. The cell text must still replace a comma with a point.

Other changes follow. Removing ledColor from the extension's header means any caller, tests included, has to move to the shared function, and I need to look for them. Both files include the new headers, and the view keeps its include of ComboSliderScale.

For testing, the existing readings test should still find "inputReadout" and the temperature cell with the same text. Those values arrive asynchronously, so the comparisons on "23.4 °C" and "12.5 mW" become QTRY_COMPARE instead of relying on ordering. Beyond that, a test should pin the object names and "type", "flat" and "widget-color" properties of the built widgets, the unit lists on the sliders, and that a lamp blinking to off shows grey.